Record-level table operations only work on the local SQLite database. Ordering rows that have no "Id" field, reading a record back to check it has not changed, updating, deleting, reporting a newly inserted row's id, and detecting that an update or delete reached no row all assume SQLite's hidden row number and SQLite's own change counters. Now that the program can also run against a PostgreSQL server, these operations must behave the same there. That includes the conflict messages shown when another workstation has already changed or deleted the record.

Every place in Table that names a specific row does it through SQLite's implicit rowid. orderClause falls back to "rowid" when there is no "Id" field. storedColumns appends "rowid" after the physical columns, so a read record carries its row number in the slot at fields_.size(). checkUnchanged, the UPDATE in writeRecord, and the DELETE in remove all filter with "WHERE rowid = ?". After a write, the code asks the raw handle directly, calling sqlite3_last_insert_rowid and sqlite3_changes on db_->handle(). None of that means anything on a PostgreSQL connection: there is no rowid column and no sqlite3 handle.

The Database side already hides the backend behind a Connection and knows which SqlBackend it is using. So the fix is for Table to ask Database how a row is identified and how many rows the last statement touched, not to reach past it. I'll use db_->rowIdentity(fields) wherever "rowid" is written now. It takes the field list because on a server the identity probably has to be one of the table's own columns, and only the schema says which. db_->changes() replaces sqlite3_changes. I could branch on the backend inside Table, but that would spread backend knowledge through every query builder here. One expression from Database keeps SELECT, UPDATE, DELETE and ORDER BY in agreement.

The bound value needs care. checkUnchanged, the UPDATE and the DELETE all bind read.value(fields_.size()), which is the extra column storedColumns adds. As long as storedColumns and the WHERE clauses take their identity from the same rowIdentity call over the same fields, that slot holds exactly what the filter compares against. In checkUnchanged I must pass fields_, not some other list, so the SELECT and WHERE match.

The inserted id is the harder part. On SQLite every row has a rowid, so last-insert-id is always meaningful. On a server it isn't. I'll add an insertedId helper that looks through the physical fields for one of type AutoInc. If the record supplied a value there, that value is the row's own key and is returned as is. If the value was null, the database generated it, so lastInsertId is right. If there is no AutoInc field, SQLite still returns lastInsertId, while a server returns 0 because there is no honest answer. Callers that use lastInsertId_ on server tables without an auto-increment key probably need a look, since they will now see 0.

The guard against "no row reached" keeps its meaning. If changes() is not 1, writeRecord still throws RecordConflict::Kind::Deleted with the same message, and remove still throws its "already deleted on another workstation" conflict. This depends on the PostgreSQL connection reporting the affected-row count of the last UPDATE or DELETE, which I should confirm in the backend code.

Tests should run on both backends. Inserting with a null AutoInc key should return the generated id. Inserting with an explicit key should return that key. A table without AutoInc should yield lastInsertId on SQLite and 0 on the server. Updating or deleting a record that another connection removed should raise the Deleted conflict. Modifying it underneath should still be caught by checkUnchanged. A table with no "Id" field should still come back in a stable order.